The swap annealer only hands back its final placement. A caller cannot see the placements it passes through, so a better arrangement met along the way can be lost. The annealer should let its caller observe intermediate placements, so the best one found can be kept.

Today annealWithSwaps runs sweeps until the budget is exhausted, the progress reaches 1, or a periodic check finds the discs apart. It then writes the circles back by index through finish(). The caller only ever sees the end state. Annealing at a temperature can wander away from a good arrangement, and nothing records the good one. I want the annealer to take a callback and, every kSweepsPerLook sweeps, pass it the placement in each circle's own order. For that I turn finish() into a const byCircle() that returns the vector, and use it both for the look and for the final write to x. Looking costs roughly ten sweeps' worth of time at 1000 circles, so I keep it sparse rather than calling it every sweep. I also make the loop check budget.exhausted(kStepsPerSweep), so a sweep starts only when the budget can pay for it.

The include moves to packing/Random.h in this test as it does in the other files. The existing test TradesSortDiscsIntoTheHolesThatFitThem has to pass a look function. It should check that the least overlap among the placements it is shown falls below 1e-3 of the start, and it should still require the final overlap under 1e-5 of the start with all coordinates in [0, 1].